The tree control, the single- and multi-line edits and the header control each carry their own copy of the code that sizes the hosted Qt widget to the element's client area and passes the element's font to it. The copies have already drifted: the header one ignores padding. Any future fix would have to be made four times. I want this sizing and font behaviour to live in one place so every hosted-widget control lays out the same way. I also want the tree's check for the STVI_ROOT, STVI_FIRST and STVI_LAST handles to have a name that says what those handles are.

Today STreeCtrl::OnSize takes GetClientRect(), deflates it by m_style.padding, and offsets it by the negative of m_rcWindow's top-left so the rectangle is relative to the element's own widget. It then calls setGeometry on m_tree and sets its font from GetFont(). SEdit and SRichEdit do exactly the same with m_edit. SHeaderCtrl does the same for m_view except that it skips the padding deflate. These are four copies of one idea: place the Qt control that does the element's work over its client area. There is no reason for each control to spell it out.

Every piece the routine needs already sits on SWindow: GetClientRect, m_style, m_rcWindow and GetFont. So the natural home is a protected const member of SWindow that takes the inner QWidget*. A free function would need the element passed in and access to protected members. A separate base class for Qt-hosting controls is more structure than one five-line routine warrants. The element's own state is not modified, only the inner widget's, so const fits. I'll add a short comment in the header saying what the method is for, and each OnSize becomes a one-line call.

The one behavioural edge is the header control. Routing it through the shared routine means it starts honouring m_style.padding, where before it used the raw client rect. With zero padding nothing moves. I still need to look at whether any header style or skin sets padding, because that header's view would shrink. I think the uniform behaviour is the right one, since padding on a host element should mean the same thing everywhere. The edits and the tree keep identical geometry, because the shared code is their old body.

In the tree file I also want to rename is_special. The three handles it matches are positional markers used by the insert and navigate calls, meaning root, first and last. "Special" says nothing about that. is_marker reads correctly at each call site, for example in InsertItem where it guards the lookup of the "after" item. It is also clear in the many accessors that return FALSE, nullptr, an empty string or 0 when handed a marker. The function looks file-local, defined next to item_of and handle_of. Still, I'll search the project for other callers before renaming. Only the name changes, not the condition or any call site's logic.

Nearby I'm tidying a couple of similar names elsewhere: `spec` becomes `want` in ComputeChildRect's size lambda and `iconId` in LoadIconResource. The scripted shell's repeated Call construction is being folded into a recorder that pushes the Call and returns a reference to it. These are independent of the tree change.

A test should pin down that after a resize the tree's inner widget geometry equals the client rect deflated by padding and made relative to m_rcWindow. It should also check that the widget's font matches GetFont(), using a non-zero padding so a missed deflate shows. The same check is worth running for the edits and, with padding set, for the header, since that is the control whose result changes. For the rename, the existing behaviour is the thing to confirm. Passing STVI_ROOT, STVI_FIRST or STVI_LAST to DeleteItem, GetItemText, SetCheckState and MarkCheckState should still be rejected, and STVI_FIRST should still insert at index 0.